The rule for who authorised a certificate issue sits privately inside the issuing code. Any other part of the program that needs the same decision, such as checking an issue or showing who would sign it, would have to copy it, and copies drift apart. The rule should be available beside the other store readers, so that every caller gets the same answer and the same refusals.

Today `takeAuthorisation` lives only in this file. It reads the record's signatures through `readSignatures` at `signatureVersion` and keeps only those whose `recordHash` matches `record.hash`. Where `issueNeedsOf(settings)` asks for signatures and a person is typed, it refuses with `SignedIssue`. Any missing meanings give `SignaturesMissing`, joined by commas. A typed name is accepted as it stands. Otherwise the authorising signature fills `issuedBy`, `role` and `signature`, and without one the issue is refused with the approved meaning word. The logic is sound; the problem is only that it cannot be reached from outside. I will move it, body unchanged, next to `readSignatures` and declare it in that header with `records::Record`.

That header then needs `lab/certificates.h` for `CertificateIssue`. I should check that this include does not create a cycle. I also need to confirm that `refused`, `missingMeanings`, `authorisingSignature`, `meaningWord` and `signatureVersion` can be reached from its new home, and probably expose them or move them with it. Wrapping the logic in a second helper would only duplicate it, so a plain move is the better choice.

Tests should pin these cases:
- A typed name with needs set is refused.
- Missing meanings are listed.
- Stale-hash signatures are ignored.
- A typed name passes when nothing is needed.
- With nothing needed and no signature, the issue is refused.
- The issuer fields are filled from the approving signature.